On Windows, winmm renumbers its MIDI devices whenever one is plugged in or unplugged. A client that lists the ports, remembers an index, and opens by that index later can reach a different device than the one it picked. Output can go to the wrong synth, or input can come from the wrong controller, and nothing reports an error. Opening a MIDI input or output should be refused when the device now at that index is not the one that was listed there. A name that could not be read at listing time should not block the open.

At present openMidiInput and openMidiOutput take only an index and pass it straight to midiInOpen or midiOutOpen. The index is whatever the caller got from listMidiInputPorts or listMidiOutputPorts, possibly some time earlier. Because winmm reorders its device list when hardware comes or goes, that index is only a position. The caller knows the name it chose, and the open never checks it. The fix is to have callers pass the name they listed along with the index. Before opening, the open relists the ports and refuses with kMidiErrorBadPort if the entry at that index is missing or has another name. I keep the index instead of searching by name, because names can repeat and the index is still the real winmm identifier. The name only confirms that the index has not moved.

Edge cases. An empty listed name means the name was unreadable at listing time, so the check is skipped and the old behaviour holds. If relisting fails, or the index is past the end of the fresh list, the open is refused. An entry whose name cannot be read now cannot match a non-empty listed name, so that is refused as well. The handler-null check on input stays first and still returns kMidiErrorInvalid, so the order of errors callers already see does not change. A small race remains between relisting and opening, but it is far narrower than the gap between the user picking a port and the port being opened.

Every caller has to pass the new argument. The test setup, the close-and-reopen case, and the refusal table all pass "" so they keep their current meaning. The table should gain cases for an input and an output opened at index 0 under a name that is not there, such as "gone", and those should return kMidiErrorBadPort instead of reaching the loopback device. The CLI and other callers probably need updating to pass the names they listed; that still needs a look.